The build command's help for --rate lists every format's default rate. It builds that text from its own local helper, which repeats a loop that the bank library already has for the other help texts. Two copies of the same wording can drift apart in format or punctuation. The build help should get this text from the library's shared rates text and still name all formats, PZI included.

Right now the CLI file has its own format_rates(). It walks bankkit::bank_formats() and joins "rate for name" pieces with ", ". Meanwhile bankkit::default_rates_text() builds almost the same string, except that it skips formats whose tones store their own rates. That is why build couldn't just call it: a folder built into a PZI bank still gets PZI's default rate, so build's help has to list every format. I'll give the library function a selector enum, RatesOf, with RatelessFormats and AllFormats. RatelessFormats is the default, so existing callers keep their current output. Build asks for AllFormats, and the local helper goes away. A separate second function would duplicate the loop again, and a bool parameter reads poorly at the call site.

While I'm there, the library version can collect the pieces into a vector and use join_words with ", ". That should produce the same comma-separated text. A test should check that the AllFormats output names every format with its rate, and that the default call still leaves out PZI if it stores rates.